Two test suites each build the same local update server on their own. Each runs the example-server script for release QS, creates self-signed certificates and starts nginx over the generated server folder. Each also keeps its own copy of a small folder-copy helper, and the two copies have already drifted: only one deletes an existing target before copying. I want this setup written once and shared by both suites. A setup failure should still stop the suite with a readable reason, and each test should still be able to reach the running nginx and the example folder.

In the execution test, initTestCase starts bash on scripts/beispielserver with the build directory, a beispiel folder under the test environment and --qs. It waits up to 120000 ms and fails with the merged script output when the exit code is not 0. It then creates TestZertifikate under /zert, fills NginxOptionen with the server subfolder and the "selbst" certificate and key, and starts NginxServer under /nginx. TstAblauf repeats these steps almost word for word. The file also keeps its own kopiereOrdner, and the TstAblauf copy differs from it: that one calls QFile::remove on the target before QFile::copy. Because QFile::copy will not overwrite an existing file, the two helpers behave differently whenever a target file already exists.

I want one owning object that takes the environment path, IV_QUELLEN and IV_BAU. It runs the script, holds the certificates and the nginx instance, and exposes laeuft(), fehler(), beispiel() and nginx(). I prefer this over a free helper function because the certificates and nginx have to live for the whole test case and be torn down together. A single unique_ptr is simpler than three members that must be kept in step. The tests still use m_nginx directly, probably to stop the server in the server-down cases. So I keep it as a plain non-owning pointer into the fixture, not a second owner. kopiereOrdner moves to the shared test support, since TstAblauf still calls it to build m_gleicherStand. I still need to decide whether the shared version removes the target first. The remove-before-copy variant is the one that behaves the same whether or not a file is already there.

Teardown order matters. In cleanupTestCase I clear m_nginx before resetting m_server, so nothing keeps a pointer to an nginx that no longer exists. In the execution test, setzeStartwerteZurueck still runs afterwards as before. The environment variable FISCALON_WURZEL is still derived from m_beispiel, which now comes from beispiel(). That means the fixture has to return the same folder layout as before: beispiel under the environment path, with server, release and wurzel inside it.

The tests should confirm that both suites still start against a running server. They should also confirm that a failing script or nginx start gives a fehler() text that is meaningful enough to show in QVERIFY2, including the script output the old code printed. Finally, cleanup must not leave nginx running between test cases.